Bundles that were already uploaded are sent again whenever their deletion from the queue fails for a reason other than another program holding the file, such as a full disk, an I/O error or a read-only file. The upload path also treats such a failure as a plain loss. Delivered bundles should stay out of later uploads until a delete finally holds, and the failure should still be reported. Opening a file that another program holds should fail as "busy, try later", not as broken tables. A session start stored by a process that ended early needs a way to check whether its event already reached the raw events.

Today deleteBundlesWithRowIDs marks the rows as pending only when ZDMSqliteStore::isBusy says the delete failed because the file was held. Any other failure leaves the rows in the queue where queries hand them out again, so a delivered bundle is sent twice. Sending it again is worse than keeping it until a later delete holds, so I want the pending mark to apply whatever the cause, as long as the pending store and a live handle exist. The error still goes back to the caller. removeBundlesFromDatabaseWithIDs then logs 23122 and returns false even when the rows are safely parked. It needs to ask whether every id it passed is now pending, so I am adding areBundlesPendingDeletion. It returns false for an empty list, a missing pending store, or an id that is not an integer, because those cases are not parked.

performUnitOfWork keeps its failure to itself. It logs 12056 unless busy and returns false, so initializeDatabaseResourcesWithContext cannot tell a held file from a real table problem, and it goes on to log 12002. I want an optional Error out-parameter on performUnitOfWork. With it, initialization can pass `busy` and the error, see a busy result, hand that error to its caller, drop the store and return false without blaming the tables. Existing callers stay as they are because the new parameter defaults to null.

The measurement side records a pending session start that the process which began it may never have written. To replay it once and only once, I need to know whether a raw `_s` event with that exact timestamp already exists, so I am adding containsRawEventWithName. Tests should pin these down. A non-busy delete failure must still report its error, mark the rows pending and keep them out of queries. A later retry must delete them. Initialization against a held file must return the busy error without 12002. The name lookup must match only on both the exact name and the exact timestamp.